The test that checks the carry of hp_from_convolution against GMP holds its whole per-case routine inline, under three nested loops over nfft, K and the largest value. That routine builds the integer convolution values and the exact sum, feeds the scaled doubles to the carry, and compares the words. Because it is fused into one test, it cannot be run for other transform sizes, lengths or bounds without copying it. I want the check reusable on its own. The existing test must keep covering the same cases with the same random draws and failure reporting.

Today ConvolutionCarryIsExactUpToTheLargestValues loops over nfft in 64, 256 and 4096, over K of nfft + 1 and nfft - 8, and over six magnitudes of largest. Inside, it runs six random cases. Each case sets values[1] to 1 and draws small words for positions 2 to 5. From position 6 up to both K and nfft it draws signed values, holding a run of 40 at exactly largest starting at a random stretch. It builds the exact sum in an mpz_class, fills buf with each value times nfft / 2 and sets buf[nfft + 1] to 1. It then asserts through rounded_value that the output of hp_from_convolution equals Exact{sum, 1 - K}. The word count n is K + 2 when K is nfft + 1 and K otherwise.

None of that depends on the test around it except rnd, nfft, K and largest. So I will lift it into a free void function taking exactly those four. R stays a local constexpr inside it, since the test's own R is then unused. The long explanatory comment belongs with the function, because it describes what a case is. It covers position 0 being the product of leading words, why the first positions are small, and why large values start at 6. The test keeps the shorter note on the vector pass below 2^50 and the serial chain above it. I will add to that note what the two choices of K are for. The helper is a plain function, not a fixture or parameterised test, because the caller supplies the ranges and the existing RNG. A parameterised test would need its own seeding and would change the draws.

The loop bound i <= K && i <= nfft becomes i <= std::min(K, nfft), which is the same condition. I must keep the order of calls on rnd identical: uniform for stretch, four uniforms for the small words, then per position either uniform or not followed by chance. Since rnd goes in by reference and the outer loops call the helper in the same order, the sequence of draws is the same as now, and so are the cases tested.

The subtle part is the fatal assertion. ASSERT_TRUE inside a helper returns only from the helper, which is why it must return void. Today a failed case ends the whole test. After the move it would end only that call, and the loops would go on producing more failures. So after each call the test checks HasFatalFailure() and returns, keeping the first-failure-stops behaviour. The "case c" message stays on the assertion inside the helper. SCOPED_TRACE stays at the call site, where its scope still covers the call, so a failure still reports nfft, K and largest.

I see no other change this forces in the file. Other tests will probably call the new function with their own sizes, and whoever does will need the same HasFatalFailure check after it. The function assumes K is at most nfft + 1 and large enough for the draw of stretch from 6 to K. The comment states the first bound. For small nfft the second should be kept in mind.

The test should still pin down that the carried words equal the GMP sum exactly. This includes largest at limit - 1, limit and limit + 1 around the vector-to-serial switch, up to 8 * limit - 1. It also includes K = nfft - 8, where the vector pass ends on large values with carries still leaving it. The run should still pass, and deliberately breaking the comparison should still fail once and stop.